The script that loads a converted table into Firebird cannot tell whether the load brought in every row it should. If the server reads the data file short, or not at all, the permanent table ends up partly filled or empty, and nothing in the run reports it. The script should know how many rows to expect, namely the records written that are not marked deleted, so it can refuse to finish a load that falls short. This matters because a silently incomplete table is worse than a clear failure.

Today `ReadTable::WriteData` streams every record of the data area into the output file and returns a `ConvertedTable` holding only the options and the field list. It takes either the threaded path through `WriteInParallel` or the single-threaded loop over `area.NextChunk`. `ConvertedTable::Script` hands `LoadScript` the fields, the data name and the target table name. So the script has no figure to compare the staging table against. The only count available is `area.Records()`, and that includes records carrying the deletion mark, which the load probably leaves out of the permanent table. The number I need is the records written minus those whose first byte is `kRecordDeleted`.

The cheapest place to get that number is the conversion itself, because every record already passes through memory there. A second pass over the area, or a count run on the server before the load, would cost another full read. I'll add a small helper, `CountDeleted`, that checks the first byte of each of `count` records spaced `length` bytes apart. Both paths call it on the raw input before `EncodeRecords` runs. The stride is `area.RecordLength()`, not the encoded record size, because the mark sits in the source record.

In the threaded path each worker reads its chunk into `b.in`, so I'll add one more atomic beside `next` and `stop_seen` and have each worker add its chunk's count after `ReadRecords`, using `got` rather than `want`. `WriteInParallel` then returns that count instead of void, both on the normal exit and after `CutTo`. One case needs care. When a chunk fails or comes short, later chunks may already have been read and counted, and their output is cut away, so the count is then not exact. That is acceptable only because of what happens next: on a failure the exception is rethrown before any value matters, and when the table got shorter the caller's stamp check finds the change and throws `kTableChanged`. No script is written in either case. I'll say so in a comment at the short-table return.

The single-threaded loop gets the same addition inside its body. `WriteData` then builds the `ConvertedTable` with `area.Records() - deleted`. That relies on the area's record count matching what was actually written, and that holds whenever the run survives the stamp check. The constructor grows a `kept_records` argument. `Script` passes it on to `LoadScript` only for `Layout::kLoad`, and `TableScript` is unchanged.

Outside this file, `LoadScript` has to take the count and use it. It should probably turn it into a literal that the PSQL blocks compare with the rows selected from the staging table, and stop the run when they differ. That script is being reworked at the same time, with staging and pending marks and a stop by a failed cast. Separately, the command runner warns when the data file is not readable by others, since the server reads it as its own user. That is the likeliest way to get a short load, and the warning points at the cause.

Tests should pin down that the expected count excludes deleted records on both paths. That means a table with a mix of deleted and live records, large enough to reach the parallel threshold of `kMinParallelChunks` times the chunk size, plus a small one that stays sequential. A Firebird test should load such a table and check that the row count in the permanent table equals the live records. A further test should make the data file unreadable or short and check that the script stops instead of leaving a partial table behind.